Stopping an encoder or freeing its channel while its cast connection is still waiting on a slow or silent server blocks until the connection timeout runs out. A pending title update to an unresponsive server can likewise hold up closing the connection. Stopping should end these waits promptly, because nothing is left to cast for.

Right now CastConnection::Connect polls shout_get_connected in a loop that only exits on success, a definite error, or the deadline of timeout_ms. EncodeCastInit calls it with kConnectTimeoutMs and has no means of interrupting it, so an encoder that is stopped in the meantime keeps waiting. The destructor sets quit_ and joins title_thread_. If that thread is inside an HTTP title request, the join probably waits for the request's own timeouts, which are 5 s to connect and 10 s in total.

I'll give Connect an optional cancellation callback, defaulting to empty, so existing callers are unaffected. It is checked on each poll. EncodeCastInit passes the encoder's Stopping(). When the attempt is given up, the failure is BASS_ERROR_ENDED, not the timeout error. For the title thread, I'll add an atomic closing_ that the destructor sets first and point the request options' abort at it. Atomic fits because it is read from another thread. A test should check that a cancelled Connect returns promptly with BASS_ERROR_ENDED and that an unset callback still times out as before.